Several test files each define their own private helpers for reading and writing whole files. They use different names and return different sentinels when a read fails: "<missing>" in some, "<unreadable>" in others, and an empty array in one. I want one shared set of helpers so every test reads, writes and reports an unreadable file the same way.

The DebugLog test has its own anonymous-namespace readFile. It returns the file's bytes, or QByteArray("<missing>") if the file cannot be opened. Its destinations_data rows "neither" and "window only" expect that literal, because those rows write no log file. Other suites repeat the same logic. FileTools defines writeFile and a readFile that returns "<unreadable>". The keywords suite has writeBytes and readBytes, and its read returns an empty array. iniMente has writeRaw and readAll. The output-writer tests have readAll returning "<missing>". The duplicates drift in both name and sentinel.

I'll move readFile and writeFile into a shared TestFiles.h. It will expose a kUnreadable constant for the failure value. This DebugLog file will include that header, drop its local helper, and use kUnreadable in the two rows that expect no file. Rows that expect real contents, such as "a\r\nb\r\n", keep their literal bytes. The other suites will switch to the same names and constant.

The sentinel text changes for suites that used "<missing>". That is harmless as long as the expected values reference kUnreadable and never spell the string out. I still need to check the keywords suite, whose old readBytes returned an empty array. Its visible comparisons are against files it has just saved, so probably none relied on an empty result.